Socket lookups cannot tell "there is no such socket" from "I could not find out". A /proc/net/icmp table that cannot be read (no descriptor left, say) looks the same as "no ping socket", and the ICMP inject check treats "none" as permission, so an unreadable table can let a packet in. Likewise, a kernel without TCP or UDP sock_diag answers ENOENT to every lookup, so everything reads as "none" and nobody notices. Failures must stay distinct from real absence and lead to refusal, and a kernel missing diag support should be detected up front with a clear reason.

Today find_ping_socket returns a bool, and false covers both "the echo id matches no row" and "the table could not be opened or read". flows_inject_allowed returns true on that false for ICMP, so a read failure counts as "no ping socket, only raw ones, allow". icmp_socket_inodes returns a plain vector, so an empty result from a failed read looks like "no ICMP sockets open". On the diag side, find_receiving_socket already has the three-way Receiver result, but ENOENT from the kernel is read as "none", and a kernel without the TCP or UDP diag handler gives ENOENT for everything.

I will make find_ping_socket return Receiver, with kUnsure when the table could not be read. Its callers change with it: flows_known and find_echo_socket accept only kFound, and the ICMP branch of flows_inject_allowed switches on the result and refuses on kUnsure. icmp_socket_inodes will return false, with nothing in the output, when a table fails, and decline_existing_sockets will then skip the ICMP inodes rather than take an empty list as complete. For the ENOENT ambiguity, inspecting kernel versions or module lists is fragile. A direct probe is more reliable: diag_self_check opens a TCP listener and a UDP socket of its own on loopback, with IP_FREEBIND set in case loopback is down, reads their SO_COOKIE, and requires find_receiving_socket to return kFound with that cookie. It returns the errno, or EPROTONOSUPPORT when a socket was not found, and puts the reason in *why.

Tests need to reach these paths without a special kernel. diag_fail_requests_here makes the calling thread's requests fail as if unanswered. diag_unhandled_protocol rewrites TCP or UDP requests to protocol 253, so the real kernel answers as one lacking that protocol's diag. Tests should pin down that the self-check passes normally, fails with EPROTONOSUPPORT for each protocol when unhandled, and reports a failure under failing requests. They should also pin down that an unreadable ping table blocks ICMP injection.